On an X server with no compositing manager, the draw toolbar's rounded window can show black along its edges. Its corners are cut with transparency, and nothing blends the transparent pixels with what lies beneath, so they come out black. The window's outer edge should look clean: no black pixels along its straight top, bottom, left or right sides. The small-screen toolbar test should catch this whenever the scale is a whole number, so that a regression appears as a failure with the offending pixel's position rather than only in a kept screenshot.

Today `drawToolbarFitsAndCloses` opens Draw and grabs the screen only to keep a screenshot of the toolbar. The one check on the toolbar's frame is that `m_screen` contains it. A toolbar whose edge renders black under Xvfb, where no compositing manager runs, passes that test. So a visible defect in the window's outline goes unnoticed unless someone opens the screenshot.

The cause is probably the window's shape. If the X shape keeps pixels on which the widget paints only its faint, partly transparent outline, then without a compositor those pixels show black instead of a blend. The shaping helper being added alongside, which sets a bounding region of rectangles through XShape, suggests the fix is to shape the window so that every pixel it keeps is painted opaque. That belongs in the window code. Here I need a test that pins the visible result down.

I grab the screen once into `shown`, keep it as the screenshot as before, and scan that same image. A new helper, `blackOnStraightEdges`, walks the outermost rows and columns of the toolbar frame. On each side it skips a corner allowance, so the rounded corners, where the shape legitimately cuts pixels away, are not judged. It returns the first pixel whose brightest channel is below a "nearly black" threshold, so a dark theme colour is not caught by a strict equality. Returning a `std::optional<QPoint>` lets the failure message name the exact coordinates along with `m_toolbar.describe()` and `situation()`. That message dereferences the optional, but gtest evaluates the streamed message only when the expectation fails, which is exactly when the optional holds a value.

The corner allowance is a new `toolbarCorner` constant of 8 points, which I convert with `pixels()` so it follows the scale. The check runs only when `m_scaleFactor` is whole, which I test by comparing it with `std::round` of itself. At a fractional scale the window's edge falls between screen pixels, and the outermost row may legitimately mix with the background, so a threshold check there would be unreliable.

The test should pin down that no pixel on the straight stretches of the toolbar's border is nearly black at whole scales. The existing checks on the settings and close buttons in the last row stay as they are. It needs `<cmath>` for `std::round` and `<optional>`.